Our modal-box wrapper covers only warnings and item choosers, so Yes/No confirmations still have to open a real modal box that tests cannot answer. We need a Yes/No question that defaults to No and that tests can answer like the other boxes.

Today ModalBoxes offers warning() and getItem(). When a hook is installed, each call builds a Request, passes it to the hook and reads the Reply, so tests never enter a modal loop. Request.kind only knows Warning and ItemChoice, so a yes/no prompt has no way to go through the hook. Callers that need confirmation probably still use QMessageBox directly, and that blocks automated tests. I'm adding a Question kind and a static question(parent, title, text) that returns a bool. I'm reusing Reply.accepted for Yes and not adding a new field, so existing hooks keep compiling and the reply struct stays small. I'm updating its comment to match.

Without a hook, the fallback is QMessageBox::information with Yes|No buttons and No as the default. Only an explicit Yes returns true, so Escape or closing the box counts as No. The header comment should say that. Callers that now use QMessageBox directly still need a look so they can move to the new function. A test should install a hook and check that it receives kind Question with the given parent, title and text, and that question() returns exactly the hook's accepted value for both true and false.